Loading a panel definition is slower than it should be. Every control that carries a value list gets that list of strings copied several times on its way from the panel reader into the drop-down and multi-selection controls. Every element's comma-separated number lists are also split into a temporary vector of strings before parsing. Large panels have many such elements. We want panel loading to stop doing these copies and allocations, with no change to which controls are created or what values they get.

Today createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl and createMultiSelectionSysExControl all take the value list by value. PanelElementReader::List also returns a fresh vector from m->valueList. So each list is copied at least once when read and again at each call. None of these functions modify the list, so I will take it as a const reference in both the declarations and the definitions, and have List return a const reference. That last part depends on valueList returning a reference to storage that outlives the reader. I still need to check that, because a reference to a temporary would dangle. Callers that store List() into a local by value still copy, which is harmless.

getCSValues currently calls Tokenize into a vector of strings and then runs strtol on each token. I will walk the text in place instead. I skip any commas, stop at the end of the string, and parse with strtol. A comma is not a digit, so it ends the number. Then I advance to the next comma. A token with no number still uses up its index without writing it, and values are still clamped to the int32 range. Consecutive commas are skipped, so empty fields do not take an index. That only matches the old behaviour if Tokenize also drops empty tokens, which I need to confirm. A test should pin down "1,2,3" and "1,,2", a non-numeric entry such as "a,3", a trailing comma, input with more or fewer entries than count, out-of-range clamping, and the returned written count.